The info command only understands VST 2.4 modules. If I point it at a `.clap` plug-in, it tries to open the file as a VST and fails, so it cannot describe a CLAP plug-in. It should accept a MODULE whose name ends in `.clap` and report that plug-in's description, extensions, ports, latency and parameters. For each parameter it should give the range, default, steps, value and value text. The help text should say so.

Today runInfo checks that exactly one MODULE positional is given. It then calls openModule, which yields a PluginInstance, and prints its identity, parameters and programs. That path assumes a VST 2.4 effect, so a CLAP file has no way through it. A CLAP plug-in has no programs or VST-style flags, and bending PluginInstance to cover it would distort that model. The render command is getting the same treatment: it branches on the module path and hands off to a separate CLAP routine. I'll match that here. Right after expectPositionals, I'll check isClapModulePath on the first positional. If it matches, I'll call printClapInfo with std::cout and return exitOk, leaving the VST path untouched.

I include ClapCommands.h and ClapHost.h for those functions. The command's description gains two lines on the CLAP report. Detection goes by file name only, so I should check whether isClapModulePath handles case. A test should pin down that a `.clap` path produces the CLAP report and never reaches openModule, and that VST output stays unchanged.